Only the main window shows "Filling Grids..." while a fill runs. The window puts the message up and takes it down itself, around a grid fill that knows nothing about messages. Other callers of the fill have no such message, and the command-line `grids` command cannot show it. The fill itself should show the message and always remove it, including when the fill fails. `trelmlink grids` should accept `--verbose`, which prints the message on stderr. Without `--verbose`, output stays exactly as it is today.

The grid fill today takes only the grid set and a path. MainWindow::FillGrids wraps it with ShowMessage and HideMessage on its own message form. I am moving the message into the fill, which will take a MessagePort. A ShownMessage guard, created after the empty-path early return, shows "Filling Grids..." and hides it on every exit, including read failures. I am choosing this over having each caller show and hide the message, because the window's current pairing is the only place that does it and every new caller would have to copy it. Because the fill now takes the port, every caller must pass one: the window passes its message form, the CLI and benchmarks pass a SilentMessagePort, and the CLI passes a stderr StreamMessagePort when `--verbose` is given.

In this timing program, I will pass a silent port so the fill does no message output while it is timed. I will also make the report print the median as a percentage of the 100 ms goal, using a named constant. The tests should pin down three things. A successful fill records a show followed by a hide. An empty path shows nothing. A short file and a missing file still show and then hide. I also need a test that `--verbose` writes exactly "Filling Grids...\n" to stderr.